When a recorded multiplayer run is raced as a ghost, only its player 1 comes back, flying on that player's Up presses. The other players' flights are lost. Every player of a ghost run should fly again as its own ball and score what it scored in the run.

Right now GhostLiftFrames replays a Demo and records the running frames at which kKeyUp flips, starting from not held. Pause turns take no frames, and a quit run lets go after its last frame. That lift is player 1's only. A run that several players flew at one keyboard records each player's own key, but CreateFliers makes a single ghost from it, and that ghost ignores everyone else. The replay loop does not depend on the key, so I am passing in which key to follow rather than writing a second routine. CreateFliers can then add one ghost per player using kPlayerKeys[n]. It will clamp the run's Players count between 1 and kMaxPlayers so that a count of zero or an out-of-range count still gives a sensible number of ghosts.

The header comment needs to say "one of its players" and "that player's key". The note about letting go of Up when the run was quit needs a look too, since it is now the given key that is let go. For the test, I will record a two-player run at one keyboard and race it as a ghost. Each ghost's score should equal that player's score in pair.Outcome.Scores, in roster order.